The update task mishandles several interrupted downloads. If the pack on the server is replaced between a pause and a resume, the resumed file can mix old and new bytes, even when the new file has the same size. A first start whose size query failed does not fetch on the next start. If the final rename fails, that should be reported as a failure, and a later start should finish from the kept file without downloading again. If the server disappears mid-download, the task should pause visibly rather than retry without end, and resume once the server is back.

Today the resume record holds only the base (file size and thread count) and the segments. The paused-midway test even asserts it is exactly 20 bytes. Nothing in the record says which version of the file the saved bytes came from. On resume the task asks for the rest by range and appends it, so a server-side replacement goes unnoticed. A same-size replacement is the worst case, because the size gives no hint. In DoJob the size query and the transfer sit in exclusive branches: a start with a known size prepares the transfer, and a start with size 0 only re-asks the size, so that run ends without fetching. The bounded-retry pause exists only on the prepare path.

My plan is to keep the server's validator with the record. SaveConfig takes it from the download thread's answer, and LoadConfig restores it. Each segment transfer then carries a TRangeCheck of validator and expected size, so the range request can be made conditional. The server side already answers a stale If-Range with the whole current file, and its strong ETag changes even for a same-size, same-second replacement, so a resume against a changed pack gets a complete new body instead of a tail. I prefer this to comparing sizes before resuming, which the existing iFileSize field invites, because size alone misses the same-size case. I only store a validator that is short enough and made of printable header characters, so a strange header cannot produce an unreadable record.

Records written before this have no validator. The case table covers those with `larger-old.bin` and `smaller-old.bin`: the test clears Validator, re-encodes the record and resumes. Here the only signal is the size from the check, so a changed size has to lead to a fresh download. A same-size replacement under an old record cannot be detected, which is why that combination is not in the table. In every case the test expects the saved file to equal the replacement and the .RPC.CFG to be gone.

DoJob needs reordering: when the size is 0 and the task was initialised, requery first, then fall through to PrepareTransfer if the size came back. The retry bound should become one helper so that a server that stays away ends in ttsPause with a visible dsPause report instead of looping. For the rename, I need to make sure a failed move of the finished partial file reports dsFailer and ends in ttsCancel, not dsDownLoadComplete or dsSetupComplete. It must also keep the complete partial file, so the next start renames it with nothing downloaded and leaves only file.bin in the save folder. I still need to check where that rename happens.

The tests need more from the harness. TestServer needs Stop and Restart on the same port, with Restart retrying while the old process still holds the port, plus the fault options used here: status, stall with a duration, and delay, each limited by times. The failed-size-query test uses a 404 on the first HEAD and GET, expects a pause, then expects completion on a second start.

The server-gone test builds its own pool. It delays the first GET, stops the server while that GET waits, allows up to 90 seconds for dsPause and checks ttsPause. After a restart and a new start it expects the exact bytes. The paused-midway test drops its fixed-size assertion and instead checks that the decoded validator starts with a quote, which marks a strong ETag.